The database upgrade window blocks the whole program even while it is only trying something out: the update script run on a copy of the workstation's database, or the new program version started from its trial folder. During those trials nothing the operator works with is touched, yet the window is application-modal and takes focus, so the cashier cannot keep working, sometimes for the whole time limit. The window should stand beside the work during a trial, without blocking or taking the keyboard, and hold the program only when a script really runs or the new program starts in place. Its note should say that work can continue.

Right now the window is application-modal from the moment it is built, and both ShowScript and ShowProgramCheck only change texts and the progress bar. Each already knows which case it is in: ShowScript through keep, and ShowProgramCheck through inPlace. The trial note for the script also says it runs "на базе данных рабочего места", which is misleading because the trial works on a copy. So the decision of whether to hold the operator belongs in these two calls, with modality and activation following the same flag that already picks the text.

I'll write one helper that sets ApplicationModal or NonModal and, for a trial, turns on WA_ShowWithoutActivating so that showing the window does not pull the keyboard away from whatever the cashier is typing in. Qt does not reliably apply a modality change to a window that is already visible, so when the modality really changes and the window is shown, I hide it, change the modality, and show it again. ShowScript and ShowProgramCheck are called again and again as elapsed time grows. If the modality is already the one wanted, I return early, so the window does not flicker on every tick. The attribute is cheap to set on every call. I could instead make the caller pick the modality before showing the window. But the window is reused, and the same instance can go from a trial to an in-place run, so it is safer for the window to keep itself right.

Edge cases: the hide and show must leave a visible window visible and a hidden one hidden. Going back from a trial to a held run has to clear WA_ShowWithoutActivating again, so the modal window takes focus the way it does now. ShowStep and the other calls do not set the modality. After a trial, the plain upgrade steps probably rely on the next keep or in-place call to make the window modal again. I still need to check whether those steps can follow a trial directly.

The test should check that a fresh window is ApplicationModal. A trial ShowProgramCheck should make it NonModal with the attribute set. The in-place call on the same visible window should make it modal again, clear the attribute, and leave it visible. ShowScript should switch the same way both ways, and Finish should still work after all of this. I'll also change both trial notes to say that work can continue.